Fingerprint files are moving to a new on-disk layout, and users already have files written in the old one. After the upgrade, those existing files must go on working. Duplicate-content groups should still come from them, and the next index must keep their fingerprints rather than reading every file's content again, writing the file back in the new layout. Without this, every user's first index after upgrading rereads whole disks, which is slow.

Today the fingerprint pass looks each file up in the previous fingerprint file by its whole stored path. It builds `path_` from the folder path plus the name. When the disk has moved, it builds a separate `key_` from `folderKey_` plus the name, then calls `previous_.find(key)`. The new layout groups records by folder. The pass finds the folder once with `findFolder(folderKey_)` when the location changes, then finds its files by name alone. That saves rebuilding and searching a full path per file.

`inodeStable` no longer receives a per-file path and calls statfs on `folderPath_` instead, since a file sits on its folder's file system. Because existing files were keyed by full path, reading the former layout has to yield the same folder-and-name lookups. Otherwise nothing matches and every file is hashed again, which is the regression to prevent. That conversion and the reader's layout handling need a look alongside the pass.

The test needs a way to write a real index's fingerprint file back in the old layout. That is a test-support helper still to be written. The test uses 30 files spread over three folders, with contents repeating every ten, plus one file whose name carries an accent and an emoji, so that file-system name bytes survive splitting a path into folder and name. It checks five things:
- The old-layout file gives ten content groups, with no files left without a fingerprint.
- Re-indexing opens no content files.
- The rewritten file reads back as layout 2.
- It holds all 31 records.
- It gives the same groups as the old-layout file did.